After a timed test runs out of time and moves into the review of wrong questions, the countdown from the finished test is still live. Pressing "Info" during the review brings back the info panel in its countdown state rather than showing the normal ticker. The countdown can then strike again and interfere with the review. The review should never be timed: "Info" should show the ticker, and only the user's own confirmation should end the review.

At present, when a live test's countdown ends, the dialog enters the review through EnterReview. That method re-enables ShowAnswerBtn, resets UnansweredCount and clears TimedOut, so closing the review asks again. It does nothing to the InfoDlg, though, so the info panel keeps the old test's time limit. When "Info" shows it again, it probably presents the ended countdown instead of the ticker in Panel2. Its timer may also act on the expired limit and end the review. Clearing the limit in EnterReview is the smallest fix, done with setTimeLimit(0) when InfoDlg exists. The review then runs exactly like an untimed test. The alternative is special-casing review mode inside the info dialog's timer, which would spread the knowledge of modes into that dialog. The InfoDlg null check covers tests that never created the panel.

The test drives a live test with a time limit and fires the test dialog's own timer once. It advances the clock by 61 seconds and fires the info timer, then waits for Mode to become tmReview, with the test visible and the info hidden. Next it presses "Info" and checks that Panel2 is shown. It advances the clock another 120 seconds, fires the timer, and confirms the dialog is still open. Closing with OK must then produce exactly one result and only the review's exit confirmation text. There must also be a single STATIS row, so the expired countdown does not cause a second save or close.